The calculator's key-lookup and key-handling code uses the name `spec` for individual `CalcKeySpec` values, both in the lookup functions and in the window code that uses them. This reads poorly next to the type name. I want a clearer, consistent name everywhere, with no change in behaviour.

Today `forCharacter` rejects null or non-ASCII characters, then scans `keys` for an entry whose `characters` string contains the wanted byte, guarding against '\0' because `strchr` would otherwise match the terminator. `forKeyCode` folds `Qt::Key_Enter` into `Qt::Key_Return`, then returns the first entry with a nonzero matching `keyCode` whose `withControl` requirement is met. Both loops call each element `spec`. So do `buildKeypad`, `buttonOf`, `keyMouseEvent`, `keyUp` and the local pointer in `keyPressEvent`. Next to `CalcKeySpec`, that name is easy to misread as the type, so I want one neutral name used everywhere.

This is purely a rename. The header declarations, the definitions and every call site have to change together. The conditions stay exactly as they are, including the '\0' guard and the control gating. `mButtons` is keyed by the address of each table element, and renaming a reference leaves those addresses the same, so `buttonOf` still finds its button. Tests should confirm that lookups return the same table entries as before. Enter should resolve to the Return key, control-only keys should need Control, and characters above 0x7F should give nullptr.